The options kasovka-report parses and lists in its help come out in whatever order its modules happen to be initialised, which the code does not control. That order should be fixed and predictable: run options first, then JSON output, then workbook export.

Today each module has a static const ToolModule object in an anonymous namespace. Its constructor appends the module's init function to the list that toolModules() returns, and main loops over that list after registerRunOptions. The function-local static keeps the list itself valid, but C++ leaves the order of dynamic initialisation across translation units unspecified. So json versus xls/group-table/templates can swap with link order. If these objects ever sit in a static library, an object file that nothing references could probably be dropped, and its options would vanish without any error.

I could add a priority field to ToolModule and sort by it, but that keeps the hidden mechanism just to imitate an order. main already calls registerRunOptions explicitly, so I will do the same for the modules. I will declare registerJsonOptions and registerExportOptions in ReportTool.h and move them out of the anonymous namespaces so they have external linkage. Their helpers, such as writeJson and outputOption, stay inside. Then I delete ToolModule, ToolModuleInit, toolModules() and its definition, update the header comments, and have main call the two functions in order. The trade-off is that a new module must now be wired into main by hand. A test should build the registry the way main does. It should check that every module's options are present and that json comes before the export options, which come in their registration order.